Several kestro-cli command files each carry their own copy of the ten-second connect limit, the stderr failure printer and the one-line message flattener. The copies have already drifted in small ways, such as one taking its text by value. The CLI should have one shared definition so every command reports errors and waits for a Gas ECU the same way.

Right now this command file defines ConnectLimit as 10s, a Fail that prints "kestro-cli: " plus the text to std::cerr and returns the given code, and OneLine. OneLine drops carriage returns and turns each newline into a single blank, skipping it when the output is empty or already ends in a blank. At least two other command files repeat some or all of this, and one of them has an OneLine that takes a std::string by value. Each file keeps these in its anonymous namespace, so nothing can be shared. I'll move them into kestro::cli. ConnectLimit becomes an inline constexpr std::chrono::seconds in the device session header, since that is the header every command already includes for TDeviceSession. Fail and OneLine are declared there and defined once in the device session source, which then needs <iostream>.

In this file I delete the local copies. The unqualified calls should then resolve to the namespace versions, probably with no call-site edits. That depends on this code sitting inside kestro::cli or using it, which I still need to check. The file-local exit codes stay as they are. Behaviour should not change. A test should pin the OneLine cases: "a\r\nb" becomes "a b", a newline right after a blank adds nothing, a leading newline adds nothing, and Fail returns its code unchanged.